The record-fill tests are wordy and check the same thing twice. Several comments narrate what the next lines already say, some running to three lines where one would do, and a couple sit over code that explains itself. The dialog test also spells out the whole "Record fill cancelled…" message word for word, although the fill's own table test already pins that wording. Any change to the message then breaks two tests. I want comments that are short and say only what the code cannot. I also want the dialog test to check only that a box appears on Cancel, leaving the exact words to the fill test.

Right now the fill tests carry comments that mostly restate their code. One sits above the `fill` lambda and says an unsaved page edit is offered for saving, which `SavesThePageFirst` already says. Another heads the dialog test and describes a run through the dialog, a reversed range and a Cancel, which the test name mostly covers. The comment explaining the row tuple in `CancelFailureAndAnotherProgramStopCleanly` runs to three lines. The to-record box note and the by-value note each take two lines for one idea. None of this is wrong, but it is noise, and the sibling tests for paste, find and print are being trimmed the same way. I want the fill tests to match them.

The part that matters more is the Cancel in `FieldsReachTheFillAndAReversedRangeCloses`. That test expects the exact text "Record fill cancelled. Records 0 to 99 (100 records) were filled; the others are unchanged." through `r.p.ExpectBox`. The table in `CancelFailureAndAnotherProgramStopCleanly` already pins that message's form, for example "Record fill cancelled. Records 1 to 20 (20 records) were filled;". So the wording is owned in two places. The dialog test's real job is to show that the boxes reach the fill, that the bar shows, and that Cancel stops it after 100 records. The count of 'q' bytes in the file already checks the 100 records.

So I'll pass an empty `QString()` to `ExpectBox` and add a short note that the words belong to the fill. I'm assuming the helper takes an empty string as "a box is expected, whatever it says". That needs a look in its definition before I rely on it. If it turns out to mean "no box" or an empty message, I'll need another way to express "some box". I could instead match only a prefix, but a prefix still ties this test to the wording, which is what I'm trying to drop.

For the remaining comments I'll cut rather than rewrite. I'll drop the comment over the `fill` lambda and the one above the dialog test. The tuple explanation keeps every field in order (stop, bytes a write, failing write, records filled, last partial byte with -1 for none, errno, message) but fits on two lines. The "(0: all)" note goes, since the rows themselves show 0 used that way. The to-record comment keeps its point, that the box takes keys as any text box and Ctrl+E means nothing there. The value comment keeps that the number is encoded once into each record's field and that one too big writes nothing.

No behaviour changes, so the assertions stay as they are apart from the one message. After the edit, the dialog test should still prove that the bar is visible, that Cancel produces a box, and that exactly 100 records hold 'q'. The fill table remains the single place where the cancel and failure messages are pinned.